The modal editors and the delete confirmation get their data through a process-wide set of mutable edit slots, and they find the library model through a global "current main control" pointer. A page opened with a plain name string has to hope the right slot was filled and that nothing stale is left behind. Tests must clear those globals before each case. I want every page to be opened with the record or parent it works on, and every editor to save through a model it is handed. The naming of the main view, the tree node and the namespace should also read plainly.

Today the main view reports a page to open as a bare name through `OpenPage(const std::string&)`. The data the page needs is left in `ProcessEditSlots()`. `FolderEditorLogic::NavigatedTo` refuses any argument other than `u"."` and then reads the slots in a fixed order. A filled `group` means a new folder in that group. A filled `folder` plus `folderEdit` means an edit. A filled `folder` alone means a new folder under that folder. Each branch resets what it consumed. `GroupEditorLogic` takes `groupUnderEdit`, or an empty group when that is unset. When a save happens, the editors reach the model through `Model()`, which asks `CurrentMainControl()`. The delete confirmation is built from `logic->SlotAccess()`.

The root problem is hidden coupling through globals. What an editor opens on depends on which slot someone last filled and whether an earlier page consumed it. The tests show this. `SetUp` has to clear the slots, reset `groupUnderEdit` and register the current main control. The cases poke `ProcessEditSlots().group` or `.image` directly before calling `NavigatedTo`. Some facts are awkward to check this way, such as "add template lands under the right-clicked folder". Simply resetting the slots more carefully would keep the ordering trap in place, so I prefer a typed request that names the page and carries its payload.

The request is a variant. It holds the information, progress, delete-confirmation and export-selection pages, plus an edit request. The edit request covers new or edit for group, folder and template. `PageName` derives the element name, so the string names "xolGroup", "confirmDelete" and so on still exist and the sink can keep recording them. `ConfirmDelete` carries the `DeleteItem` and the `DeleteFunction`, so the confirmation no longer needs slot access.

Each editor gets an `Open(const EditRequest&)` in place of `NavigatedTo`, and the model arrives through `EditorHost::model`. The main view binding's `BuildEditorPage` switches on the edit request's index to build the group, folder or template page. It passes `context.view->Model()`, and `HostFor` takes that model. The rename from `MainControlLogic` to `MainViewLogic`, from `XolTreeViewNodeData` to `TreeNode` and from `XOL_DUDI` to `xol::ui` runs through the test and the editor sources. Other users of those names probably need a look as well.

There are several edge cases. A `NewFolder` carries both ids, and the folder editor sets `folderId` only when `groupId` is empty, so a request with a group id wins. An editor handed the wrong kind of request must report and return false. The folder page opened with a new-group or edit-template request should raise one toast each. A group edit whose group lacks identity still falls back to a fresh group through `HasIdentity`. An editor built without a model host gets a null model, so `Validate` reports an error instead of saving.

The test fixture drops the slot setup and gains a `ModelHost()` helper. The sink stores the full requests next to the page names. The group menu test should check that edit-group carries the selected group. It should also check that confirm-delete carries an item of kind `ItemKind::Group` with that xolId, and that confirming it empties the groups and the selection. The tree menu table should check folder and template edits from the last request. For duplicate it should check that the copy has a new xolId but the same name, and for add template that `NewTemplate::folderId` equals the right-clicked folder. The editor tests open with explicit new or edit requests.